The platform file routines report failure only through a bare success value, so callers who want to say why something failed have to read errno themselves. The command-line tool does this in several places with its own copies of stdin and stdout loops. I want every platform read, write and remove to hand back its outcome together with the system's reason, and I want a discarded outcome to draw a compiler warning so errors are not quietly dropped. Code that really does not care must say so explicitly, including tests and startup cleanup, and the build must stay warning-free.

The CLI commands currently clear errno, call platform::readFile, and on failure print strerror of whatever errno holds, falling back to "read error". That only works if nothing between the failing call and the message touches errno, and the same pattern is copied in several commands. The normalise command also carries private readStandardInput and writeStandardOutput loops. The plan is for the platform calls to return a result that carries the system error, so each caller prints result.systemText() and the local loops move into platform. Because that result will probably be marked nodiscard, every call that ignores a return value starts to warn.

In this test file there are three kinds of such call. The fixture constructor of WindowSequences creates an empty settings.ini. StartupSettingsAndLeftOverUpgradeFile writes the leftover upgrade temp file, twice. FirstShowing writes tradmark.dat with either a good or a bad first line for each case. None of these tests is about whether the write succeeds. If a write did fail, the expectations that follow, such as the sort column, the upgrade file being kept, or the data-file handling, would probably fail anyway. So I cast the results to void rather than wrapping them in ASSERT_TRUE. That keeps the intent plain, and it avoids a fatal assertion in the fixture constructor, where it would not compile, because a constructor cannot return a value. The ServiceReports fixture gets the same treatment, and so does the removeFile call in startApplication. That removal is best-effort cleanup of the upgrade temp file, and a missing file is the normal case there.

Test behaviour stays the same. What matters is that the suite still compiles cleanly once the warning is enabled, and that the CLI messages still carry the system's error text.